In the LanguageFile test KeysChangeOnlyTheTextsTheyName, the hint expectations for each language file are guessed from how many texts that file changes. This only works while the first file happens to be the only one changing three texts. If another case changes three texts without naming any hint, or the first case's count moves, the test asserts the wrong thing. The expectation should state plainly which case names hints.

The loop over cases checks, after each LoadLanguage, whether components 4 and 2 of the first FakeWindow show their hints and that component 3 does not. Today the expected flags for the first two are c.changes.size() == 3. That ties the hint check to an unrelated number. Whether a hint is shown depends on whether the file names that component's Hint key, not on how many captions or items changed. The first case is the one with CoolButtonOpenVob.Hint and changes {"Ouvrir", "Aucun", "Libre"}, so the count matches only by coincidence. Any other case that changes three texts would wrongly expect shown hints, and editing the first case's texts would silently flip its hint expectation.

I'll compute a local boolean from whether the current element is the first element of cases, comparing &c against the array itself, with a short comment saying only the first file names hints. It is more direct than adding an expected-hints field to every case entry, which would mean editing each initializer for one fact. Component 3 stays expected false. I'm also re-wrapping the first case's string literal so each key sits more naturally. The text stays byte-for-byte the same, so its changes and hint keys are unaffected. If a later case ever names a hint, this check has to become a per-case field.